Foliage and other cut-out models, those drawn with face culling off, shade many hidden fragments. At normal render scale we want them to lay down depth first and then shade only the visible surface. The picture must come out exactly as it does today. That includes coplanar or overlapping triangles inside one model, where the triangle drawn first currently stays on top. Mesh drawing therefore needs a way to draw the same triangles in the opposite order, with the same count and winding, and a test that proves it.

Today `Mesh::draw` issues a single `glDrawElements` over `indices.size()` from offset zero, and `Model::draw` walks `meshes` front to back. Under the usual less-than depth test, the first fragment at a given depth wins. After a depth-only prepass I want to shade with `GL_EQUAL`. There, every fragment at the nearest depth passes and the last one drawn stays. Drawing in the usual order would change which triangle shows wherever two sit at the same depth. Drawing in reverse, both triangles within a mesh and meshes within a model, makes the last one drawn the one the normal order keeps.

I could build a reversed index list on every draw, or give each mesh a second element buffer. Both are clumsier than storing both orders in the one EBO at setup and choosing a byte offset at draw time. The reversal must go triangle by triangle. Simply reversing the whole index array would flip every winding, and culled meshes would vanish. The draw count is rounded down to whole triangles. The backwards offset starts at `indices.size()` elements, so a trailing partial triangle never reaches the copy. An empty mesh still uploads nothing. `Entity::draw` and `Model::draw` need a `backwards` flag that passes through. `Model::draw` also keeps its cull-face restore.

The test should draw two coplanar quads with depth testing off, red first and green second. The forward draw should read green at the probed pixel and the backwards draw red. Face culling stays on so that a flipped winding would draw nothing. The primitive count should stay at four triangles, so that the doubled buffer is never drawn whole.